The Document model and the ClassFileContents struct still use Polish names for their main parts: frazy, dokumenty, wartosci, opcje and ogolne. These sit next to English names everywhere else, which makes the code hard to read. The wanted outcome is English names throughout: phrases, pupils, values, options and general. The test helpers have to build and compile against the renamed API without any change in behaviour.

This file holds the shared window-test helpers. sampleClass() builds a ClassFileContents by pushing phrases into c.frazy, inserting pupils into c.dokumenty, and writing grades through each pupil's wartosci. setWording() copies doc().opcje(), changes one wording and hands the copy to editor().setOptions(). Document's accessors are being renamed to phrases/pupils/options/general and ClassFileContents' fields to phrases/pupils/options, with the same rename for Document's private members. TDok's wartosci becomes values. So these call sites stop compiling until they follow the new names. The types TFrazy, TOpcje, TFra and TDokumenty keep their names, and I leave them alone here to keep the rename focused.

This is purely mechanical, so I don't change any logic: the insert(i, kPhraseCount) calls, the grade assignments and the wording update all stay as they are. Other test files, the JSON reader and writer, and every caller of ogolne(), such as the phrase editor test, need the same update. Those callers should probably ask editor().isModified() instead, since Document::setModified is going away. The existing tests serve as the check: they should build and pass unchanged.